The test fake for port discovery opens any unmapped port name exactly as given. On Windows that does not match the real mapping, which uses the device namespace ("COM12" as "\\.\COM12"). Tests there should see the same device paths the real system produces for unmapped names.

Right now `FakePortDiscovery::SerialDevicePath` looks the name up in its `devices` map. If the map has no entry, it returns the port name unchanged. On Windows, the real `SystemPortDiscovery` probably turns a name like "COM12" into "\\.\COM12". So tests that rely on the fallback see a path the real code never makes. High-numbered COM ports need the prefix to open at all. I want the fake to defer to the real mapping for unmapped names on Windows. That mapping only builds a string and looks nothing up, so calling it from a test leaks nothing about the machine. I still need to confirm that against `SystemPortDiscovery`.

Elsewhere I keep returning the name as it is. The system mapping there might send "COM1" to the machine's own ttyS0, and a test must never reach real hardware. The comment on `devices` should say the Windows fallback uses the device namespace. Mapped names keep winning on every platform. A Windows test should check that an unmapped "COM12" resolves to "\\.\COM12" and that mapped names still return their entries. Tests that assumed the old fallback on Windows may need updating.